The game has no sound output. The platform layer can open windows, pump events and show message boxes, but nothing can reach the system's sound output. Games should play engine and effect sounds through the real output when there is one. On the headless backend, or with no card, they should fall back to silence without special-casing.

Today each backend exposes its behaviour through the BackendOps table: open and close window, window_ready, present, pump_events, message_box and shutdown. The Platform struct holds the window and GL context. Nothing there covers audio, so the public plat_audio_open has nothing to dispatch to. I mean to add an open_audio slot to BackendOps rather than branch on BackendKind inside plat_audio_open. That keeps the backend choice in the ops table the way the other operations already do. The headless ops return null there, and the SDL ops point at sdl_audio_open, which lives in its own source file.

The system output is meant to be opened one at a time, so Platform gets an audio_open flag. A second open should probably return null, and closing must clear the flag. Every ops table initializer has to gain the new member. The headless one does. The SDL table still needs a look. Tests should pin down that the headless backend yields a null device, that a second open while one is held fails, and that reopening after a close succeeds.